After a batch removal that needs administrator rights, each item is checked on disk to decide whether it went. That check follows the path as it stands afterwards. If a folder on an item's way is swapped for a link while the password prompt is up, and the link leads somewhere with no entry of that name, the item is reported as removed. In fact root left it in place. The cleaner and the uninstall queue then record removals that never happened. An item should count as gone only when it is missing from the very folder root walked to.

Today both the admin batch and the admin queue run the administrator runner and then decide each item's fate with a plain `!FS::exists(path)` afterwards. That is the wrong question. It asks whether anything answers to the path now, not whether the entry root walked to is gone. A folder on the way can be replaced by a link during the prompt. If that link points at a folder lacking the name, the existence check finds nothing and calls the item removed. Root, meanwhile, refused to follow the link and left the real item where it was. The existing privileged test already shows root does not follow such a swap. The bookkeeping after it does not follow the same rule.

The way root walks is already encoded in `allowedTarget`. It goes from "/" one folder at a time, refusing links. I want to pull that walk out into something that returns the identity of the holding folder and the walked target. It should set errno so a missing folder on the way (ENOENT) can be told apart from a link (ELOOP). With that, the runner can look at every path before and after the removal. An entry counts as gone only if the holding folder is the same one and the entry is missing there. Just lstat-ing the final path would not do, because intermediate links would still be followed.

Some cases need care. An item whose own folder was also in the batch loses its way entirely afterwards. It should count as gone only if some entry that did go lies above its walked target. A path whose way was already missing beforehand had nothing to remove, so it counts as gone. When the holding folder changed identity, the item stays not gone. Afterwards the batch and the queue both take the per-index answers from the runner instead of checking existence themselves. The batch's header comment should also point at where the judgement now lives.

In the test file, the osascript wrapper that runs the swap when the removal prompt appears is inlined in the prompt-swap test. I need it again, so I'll lift it into a fixture helper taking a `Swap` and have the old test call it.

The new `AdminRunnerTest` case should make the helper unable to start, so removal goes through the one-time prompt. It then builds the "batch" swap layout and deletes `swap.otherItem`, so the link leads to a folder with no such name. It passes five paths in one call: the swapped item, a folder, an item inside that folder, a plain item, and a path under a missing folder. It should pin status 1 and gone flags of false, true, true, true, true. It should also check that the item still sits in the aside folder and that the plain item and the folder are really gone.